Loading a run.py results document has no upper limit on the runs it makes. A small file can list many language entries, and each entry makes a run that costs far more memory than the number it came from. Callers need a way to pass a bound on the runs a document may make, and a document that would pass that bound should be refused before any of its runs are built. Callers that give no bound should behave as they do today.

Right now `Contribution::loadObject` sends run.py documents (those with a `net` or `raw` map) to `fromRunJSON`. That function walks every optimisation level and every language entry to collect architectures, and then builds runs with no check on how many. The walk that collects architectures already visits every language entry, and each entry makes at most one run. So I can add up `langs->count()` inside that same walk and compare the total with `maxRuns` before anything is built. When the total is larger, I throw `std::bad_alloc`, which matches how the JSON reader's budget refuses input. Returning an empty array is the other choice, but an empty array already means "unknown document", so it would hide the refusal.

`maxRuns` goes on both `loadObject` and `fromRunJSON` with a default of `UINT64_MAX`, so existing callers keep their current behaviour. The recursion into `published` documents has to pass the bound down as well. That makes the bound apply to each document separately, not to a running total. The header comment needs to explain the new throw. The test should use one document whose two raw files together hold three entries. A bound of 3 should give all three runs, and bounds of 2 and 0 should throw.